Saving an image whose rows are held whole in a reserved store is slow on virtual machines that return idle memory to the host. While the rows are written out, the file system needs new pages as fast as the rows fill them. The store still holds its pages until it is released, so those pages have to come from the host again. Once a stretch of rows has been written for the last time, the memory behind it should go back to the system. That has to work on both POSIX and Windows.

On POSIX the store is an mmap reservation. It is aligned to huge pages and freed with munmap only in ShellReleaseStore, so every page the rows touched stays resident until the very end. I want a service that takes a byte range inside the store and drops the whole pages within it at once. On this side I use madvise with MADV_DONTNEED, not a lazier hint, because the writes that follow should find those pages free right away. The page size currently comes from an inline sysconf in ShellReserveStore. I am moving it into SystemPageBytes, keeping the 4096 fallback, so both places share it. The range passed in won't be page-aligned at its ends, so WholePagesInside rounds it inward. If it spans no whole page, nothing is dropped.

The Windows side needs a matching MEM_DECOMMIT that leaves the reservation in place for the later MEM_RELEASE. The test shim should overwrite the bytes first, so that any row read after it was given back shows up in the output, and it should count the bytes given back. The writer must give back only when nothing will write the image again. A refused replace rewrites the rows in place, so it must not give them back. Tests should pin the given-back total at the pixel bytes only for rows held whole, with a new output or a refused replace, and at zero otherwise.